Setting a float field through veldor_set_value currently accepts NaN, infinity, and numbers too large for a float. Such values leave a problem that means nothing to analyse. These calls should be refused with 20 and leave the problem unchanged, as other bad values already are.

Today setNumber handles a float member with one guard: it rejects a value only when it is NaN and its cast to float is not NaN. A NaN double always casts to a NaN float, so that guard probably never fires. NaN and infinity are both stored as they are. A finite double beyond the float range is simply cast, which gives a meaningless stored value. I want a single comparison instead: reject unless fabs(value) is at most numeric_limits<float>::max(). Written as a negated "<=", NaN fails it too, so one test covers NaN, both infinities and out-of-range magnitudes. This needs <limits>.

The header comment listing the causes of error 20 has to name the new ones. So does the comment above setNumber. The refusal table in the test should gain three cases: NaN for a unit weight, HUGE_VAL for a depth, and 1e39 for a unit weight, which is past roughly 3.4e38. Each should return 20 with the problem untouched.